An MP3 file whose name is not valid UTF-8, for example one with a Latin-1 byte such as "café.mp3", is not recognised as MP3 by the analysis windows, so it takes the wrong path. A name in another encoding still names an MP3 file and should be treated like one.

Today `is_mp3_name` gets the extension from `path_extension`, which returns an optional string. It probably yields nothing when the file name cannot be turned into text. The `.mp3` suffix is then never checked and the file is not treated as MP3. Only the extension matters here, so I will compare the bytes of the last component after its last dot, taken from `filename().native()`, and not require the whole name to decode. The case rules stay as they are: 'm' and 'p' match in either case and '3' must match exactly.

The edge cases the table already covers must still hold. A name that is only ".mp3" (dot at position 0) is rejected. "tone.mp3.wav" is rejected because only the text after the last dot counts. The suffix must be exactly three characters after the dot. The test adds a row that copies the MP3 bytes to "caf\xe9.mp3" and expects the same outcome as the other MP3 rows, 1 and true.